The list windows can save a grid as a data file or print it, but there is no way to get the rows into a spreadsheet. Users want an "Export CSV" command on the lists. It should ask for a file, add ".csv" when the name has no suffix, and write the rows with their values read in the units the list's titles name. A row only shows a time of day, so the export needs the date of the first row. That date is asked for when the list doesn't know it, with today offered. If it can't be written, the export should write nothing at all and say why. It must also work while a recording is running.

Today the helper class behind the list windows holds the program state, the prompts and the poll timers. It offers saving through a dialog that records `SaveFileName` and `SaveFileChosen`, and printing of columns 0-8 with the poll paused. It knows nothing about dates or CSV. The rows hold only a time of day, so an export needs a first date. "Today" has to come from somewhere testable, so I'll take a `const Clock&` in the constructor and keep it as `m_clock`. Every place that builds the helper has to pass a clock. The tests will use a `ManualClock`, and the real construction sites still need a look.

The export must not touch `SaveFileName` or `SaveFileChosen`, because a recording may hold them. So it asks for the path directly through `m_prompts.saveFileName` with its own CSV-first filters, and doesn't go through the existing chooser. To get the file written whole or not at all, I'll use QSaveFile. Some lists know their date and some don't, so the caller passes a small value: a date plus whether to ask. An invalid date with asking means today's date, taken from the clock, is offered. The file list can offer the file's last-modified date.

Units come from the grid's titles. `csvSourceOf` joins row 0's cells with tabs and hands the result to `CsvSource::fromHeader`. The file list may pass a source built from its own header instead. The date prompt keeps asking until it gets a valid yyyy-MM-dd date, with surrounding spaces trimmed. Input like "2026-02-30" or "8.12.2026" gets a message with an example date from the clock, and the prompt comes back with the bad text still in it. An empty answer means Cancel. The user may close the list while a dialog is open, so I'll hold a QPointer to the grid and give up if it's gone.

Tests should pin down several things:
- the prompts are asked in the right order, with the right offered date;
- ".csv" is added only to a name without a suffix;
- bad dates are asked for again;
- cancelling the date or the file writes nothing;
- a failure is told, with the normal cursor restored.

The CSV times carry a local offset, so the test fixes TZ to a Central European rule.